In the create form, text fields accept any character that arrives without Control or Alt. That includes control bytes, such as tabs, escape fragments or C1 codes from a paste, which then end up stored in field values. Only real typed text should go into a field.

Today CreateForm::handle drops character keys only when any_of_modifiers reports Control or Alt. A key decoded as a bare control character, whether C0, DEL or C1, passes that test and gets inserted, and pasted text is where such bytes usually come from. I want one predicate, is_typed_text, declared next to Key and defined with the decoder. It accepts a key only if it is a character, has neither Control nor Alt, and is not below 0x20, not 0x7F and not in 0x80–0x9F. The form calls it in place of the modifier check, so the field logic stays simple and the rule can be reused by other input.

Alongside this, the form's local is_control_letter moves onto Key as is_ctrl, because it is a property of the key. Like before, it matches either letter case, so Ctrl+S and Ctrl+X keep working. Tests should cover printable ASCII and non-ASCII being accepted, and should reject 0x1F, 0x7F, 0x85 and Alt+letter.